The custody re-check and the verification run both keep the window alive by pumping events by hand from inside the work. Progress arrives "a frame at a time", Cancel only takes effect at the next frame, and re-entrant event handling can run in the middle of a check. Tests can only press Cancel through a special hook. I want the check and the run to go on a thread of their own, with progress shown by the ordinary event loop. Cancel should stop the files in progress at once, and tests should find the progress dialogs like any other widget.

Today CustodyCheckFlow::Check builds a CustodyRun over the shared RunState with QThread::idealThreadCount() jobs and calls Check with a frame callback. Each frame goes to ShowProgress, which updates the label and bar, calls QCoreApplication::processEvents, and returns whether the dialog was not cancelled. So the only way the UI stays responsive is a nested event loop run from the progress callback. A click on Cancel is noticed only when the next frame comes round, and any other event, including the window closing, is handled re-entrantly under the check. The flow also carries a public started hook, called with the dialog on the first frame, so tests can press Cancel. It exposes Window() to reach the result window, and it reads m_run.busy and m_run.stopRequested directly.

RunProgress works the same way on the other side. Its Walking callback disables the window and pumps events, and Begin takes only a count. So the fix belongs in one place that owns the worker thread and the "one run at a time" and "window is closing" state, and reports through queued signals. I will have the flow hold a RunController instead of a RunState. CustodyRun, with its Frame type and FrameMs, gives way to a plain CheckCustody(request, jobs, stop, progress) that runs on the calling thread and watches an atomic stop flag within one read block. The controller runs that on its thread. CustodyProgress gets Q_DECLARE_METATYPE so it can travel in a signal. RunProgress is rewired to connect to the controller's Walking, Began, Verified, Progress, Changed and Ended signals.

In Check, ShowProgress becomes a plain void updater with no processEvents. The dialog's canceled signal calls m_run.Cancel(), which stops the files in progress at once rather than at the next frame. The controller's CheckProgress signal feeds ShowProgress. Both connections use the dialog as their context object, and the progress lambda captures the unique_ptr by reference. That is fine only because the connections die with the dialog at the end of the scope, so no late progress can reach a destroyed dialog. m_run.Check returns an optional result. I treat an empty one, or Closing() afterwards, as "show nothing more" and return true, the same as the old stopRequested path. The guards at the top become Busy() and Closing().

One edge case is progress that is still queued after the user cancelled. Calling setValue then could bring the hidden dialog back, so ShowProgress returns early once wasCanceled() is true. The label wording, the kSteps scaling and the clamp to kSteps - 1 stay as they are. I drop the started hook and Window() from the header, and the QThread and QCoreApplication includes go. Callers that used those need a look, probably only tests.

For tests, I give the dialog the object name "checkProgress", matching "runProgress" on the run's dialog, so a test can find it and press Cancel. A test should pin down several things. Cancel ends the check promptly and shows no outcome. A second check while busy is refused. Closing the window during a check shows nothing afterwards. Progress updates reach the label as "Checking (n/total)" through the event loop alone.